Two things on the vario and wind skins are hard to read. The dark panel behind the vario navbox column reaches to its very top-left corner, so it covers the dial's scale unit text and the tick at the top end of the scale. In the wind skin, the white wind arrow sits on the light panel and almost disappears. I want the unit label and the top tick of every vario scale visible above the panel, and the wind arrow on a dark backing. The direction, speed and unit texts and the status icons must keep their light background.

VarioNavboxMask draws one closed path. It starts at (w, 0), runs down the right edge and along the bottom, steps in to `inner` beside the two middle boxes between y1 and y2, and comes back up the left edge. It ends in an arc of radius r at the top-left corner, so the panel covers everything from the origin outward. The mask sits at (243, 47), and the scale unit text box at (225, 44, 47, 12) overlaps it there. The tip of each scale's top tick probably falls in that same corner too.

Moving the whole mask down or right would uncover the navbox backgrounds below, so I'd rather cut a notch out of its top-left. The notch is 36 px wide and 12.5 px tall. The outer corners keep radius r, and the notch's inner corner gets a smaller radius of 5 so it doesn't eat into the panel. The top edge now starts at notchW + r. Then the left edge climbs only to notchH + r, arcs, runs right to the inner corner, rises to r, and arcs back onto the top edge. The arc directions have to alternate between cairo_arc and cairo_arc_negative to keep the outline from crossing itself. I need to check that (50, 3), (70, 1), (3, 30) and (20, 16) stay dark.

For the wind skin, the simplest option would be to recolour the arrow. But the arrow is white and drawn elsewhere, and the light panel suits the dark texts. So I'll add a kScreenBg disc centred at (21, 47) with a radius of 11.5 and a thin 1 px outline in C(120, 145, 158) so it reads as a deliberate element. Its top at about 35.5 stays below where the direction digits reach (y 33–34). Its bottom at about 58.5 stays clear of the separator at 64.5. It's drawn after the separator.

The tests should pin down three things. First, the mask's top-left region over the unit text box, x below 29 and y below 9, is fully transparent. Second, for all four scale bitmaps, opaque tick pixels in the top 45 × 12 area sit only where the mask's alpha is low, allowing some anti-aliasing at the border. Third, the wind skin stays light across the text rows and at (40, 47) beside the disc, while the area within 9 px of (21, 47) is opaque and dark. The old four-point wind test needs to widen to cover full text rows.